The module-config editor pane assumes, without saying so, that everything happens on the GUI thread. Its construction and destruction, the table and popover handling, group add, duplicate, rename and remove, the emoji picker callbacks, drops and the edit-from-notification path all touch widgets and the shared module manager. If any of these is reached from a worker thread, for example through an engine callback, nothing complains until something misbehaves later. I want these entry points to fail loudly and at once when called off the main thread, in the same way as the rest of the desktop code.

The controller is a ZKModuleViewController. It owns a QVRowListModel, reaches the table, content view and add and remove buttons through its generated Ui class, and reads groups from a QVDashboardModuleManager, either one it is given or the shared instance. None of its methods check which thread they run on. The class still relies on the GUI thread everywhere. It calls indexWidget on the table, opens a QVEmojiPopover parented to view(), resizes the parent window and mutates groups through the manager. Any call from another thread is undefined in Qt terms, and the symptoms would turn up far from the cause.

The most likely route off the main thread is the engine side. editFromNotification takes a module that probably arrives from the EngineBridge, and emojiPickerDidSelectEmoji and popoverDidClose are delegate callbacks. These are exactly where a caller could slip. The table and button accessors are cheap, but tests and other panes call them too, so a check there catches a misuse at the first touch and not in a crash inside a widget.

The project is already moving toward one shared check, the main-thread assertion in platform/ThreadChecks.h. Other places used to spell it out by hand: a Q_ASSERT_X against qApp->thread(), a bare assert against qGuiApp->thread(), a Q_ASSERT against the object's own thread(). Writing another Q_ASSERT with QThread::currentThread() here would add one more variant with its own rules about a missing application object, and it would need QThread included. So I include ThreadChecks.h and put the single macro at the top of each public entry point. That covers the constructor, the destructor, controllerWithManager, groups, the four widget accessors, the two row lookups, zk_viewDidLoad, the window sizing pair, setCurrentViewController, reloadData, selection and button validation, the group actions, the emoji flow, editFromNotification and acceptModuleDrop. Any helper I leave unchecked should be reachable only through one of these. That still needs a look for each such helper.

There are a few edge cases. The destructor check comes before observers_.clear() and before the popover's didClose is cleared, so a teardown from the wrong thread is reported before any state changes. The check in controllerWithManager fires before the new pane is allocated. Because the constructor also asserts, creating the pane directly is covered as well. const accessors such as tableView and windowSizeWithController get the check too, since a read of widget state from another thread is just as wrong. What the macro does in release builds, and what it does when no application object exists yet, is defined in ThreadChecks.h. I should read that before relying on either behaviour. Some tests may build controllers without a full application object, and they must not start failing.

Beyond this file, the same pattern goes into code that shares these assumptions. That includes the outline model's setGroups and groups, the emoji picker accessors, timer creation in ZKTimer::make, QVModuleLog's save scheduling, the reachability start, the compositor watcher and the X11 hotkey handler. The old hand-written asserts are replaced so that a single definition decides what counts as the main thread.

A test should pin down that ordinary use on the GUI thread is unaffected. That means building the pane with a manager, loading the view, adding, duplicating and removing groups, and opening and closing the emoji popover, all with no assertion. Where the test setup can catch assertion failures, a check should also confirm that calling something like groups() or editFromNotification from a std::thread trips the check in a debug build and does not go on to touch the manager.